The editor control does too much besides editing. Its load and save code opens the file, reads it twice to catch a file that changes mid-read, picks UTF-8, ASCII or the system code page, detects the line-break style, and builds the bytes a save writes. None of this can be tested without a live widget or reused elsewhere.

I want the control to hold and show text only, with the script's bytes handled elsewhere. Load, save, clear and error behaviour must stay as users see it today. Line-store calls that nothing needs, and raw Scintilla messages, should not be open to outside callers.

Today `loadFromFile` opens the path with `openRegularFile`, checks the size against `MaxFileSize` with `fstat`, and reads the file in 256 KiB pieces. It reads twice: a first pass feeds a `TextScan`, and a second pass feeds the control through `replaceText`. The size and `qHashBits` of both passes are compared, and it gives up after the third attempt if the file keeps changing. It then derives `m_lineBreak` from `hasCr`/`hasLf`. `replaceText` sets `m_codePage`, `m_asciiScript` and `m_utf8Script`, and chooses between a `TextFeeder` and a direct append. On the save side, `fileBytes` joins lines, encodes to the code page, falls back to UTF-8 for a script that was all ASCII, and otherwise builds the message naming the line and the U+ code point. The widget holds all the knowledge about the file format.

That is the problem. Every rule about a script's bytes lives behind `SendScintilla`, so checking a CR-only file, a CR LF split across pieces, or a character that cannot be stored means building a `QsciScintilla`. I want the core layer to own reading and writing a script. It should describe the result as one `ScriptForm`: line break, UTF-8 or code page, and the size of the text. The control keeps that form as `m_script`, in place of five separate members.

The control's side shrinks to three steps. `replaceText(fill)` silences undo collection and the modification-event mask for the fill, with a scope guard that restores both if the fill throws. `emptyText(size)` clears and preallocates, with the same room heuristic as now. `textReplaced(form)` stores the form, empties the undo buffer, sets the save point and resets the caret and gutter. `loadFromFile` passes `readScript` a start callback that calls `emptyText(start.textSize)`, plus the append sink. The reader tells the control how big the text is before any of it arrives, so the control no longer needs its own `TextScan`. `saveToFile` becomes `m_script = writeScript(path, documentView(), m_script)`, so the code-page refusal and the ASCII-to-UTF-8 upgrade move with the rest. I could have kept the scan in the widget and moved only the I/O. That would leave the encoding decision split across two places, so I won't.

The failure boundary matters. If reading fails before the start callback runs, the old text is untouched and the `Error` propagates as is, which matches the header's promise. If it fails after `replaced` is set, the text is already gone, so I call `clearLines()` and throw `TextLostError`. Scintilla's out-of-memory status keeps its current handling, with the message now built by `openFailure`. `clearLines` used to go through `setFileText({})`, which kept `m_lineBreak` and reset the code page to the system's. Now it builds a default `ScriptForm` and copies only the last line break. I need to confirm that the default form means "system code page, not UTF-8", and that it carries the one-empty-line case that `m_oneEmptyLine` used to track.

Several other things have to change with this. The header drops `lineCount`, `setLineText` and the public `fileBytes`. It reads `lineBreak`, `isUtf8Script` and `codePage` from `m_script`. It makes `SendScintilla` and `SendScintillaPtrResult` private with using-declarations. `LineBreak`, `lineBreakBytes` and `joinLines` move into the script-bytes header, because `linestore.h` is no longer needed there. `feedText` goes, since `TextFeeder` covers whole and split input alike. Callers of the removed members and of `SendScintilla` from outside the class still need a look.

Tests should pin down the following. A failed open leaves the text unchanged. A failure mid-read leaves an empty text and raises `TextLostError`. `clearLines` keeps the previous line break. After a load, undo is empty and the document is unmodified. A round trip of LF, CR and CR LF files, and of a code-page file, saves byte for byte. A character the code page cannot store is refused on save, the file is left intact, and the error names the line.